The screen mode is handled as bare integers everywhere: 0 for a window, 1 for full screen, 2 for the maximised full-screen window. Comparisons and writes of CFG_SCR scattered through start-up, shutdown, menu building and graph recovery must all remember those meanings. Readers should be able to see which mode is meant at each site without looking up a comment.

In this file, ApplyStoredScreenMode tests gScreenModeSetting against 0 and resets it to 0 before calling SetScreenMode. The Shift-at-start path in RunStartUpSequence also sets the global to 0 and writes 0 to CFG_SCR. The same literals appear in the shutdown code, BuildWindowMenu, RecoverLostGraphs and the range given to ReadGameSettingInRange. The only place that says what they mean is the comment above SetScreenMode. I am naming the three values next to the declaration of gScreenModeSetting, in an unscoped enum on int whose values are 0, 1 and 2. The global, SetScreenMode's parameter and WriteGameSetting all keep taking int. So the stored values and CFG_SCR's range are unchanged, and every call site converts without a cast. An enum class would force casts at every read and write, so I am not using one.

Every literal comparison and assignment of the mode should switch to the names, including the ReadGameSettingInRange bounds. The shutdown branch tests for full screen only, and I leave that as it is. The same pass renames the title-hooks header include to core/TitleServices.h in each file that uses it. Behaviour should not change at all, so the existing tests should pass once the picture-name test loops over the ImageNameKind values instead of ints.